Merged blocks in the data grid lose or mix up their texts when rows leave by any path other than a plain display-row removal. Taking back just-inserted rows, dropping hidden rows, and clearing a rectangle all handle rows under a merged block without first letting the block keep its own text in its first remaining row. The result is that a block can end up showing a cleared or removed row's text, or lose its text altogether. Every way of removing or clearing cells should treat blocks the same way a row removal does.

Today only RemoveDisplayRows calls KeepBlockTexts with TBlockRowsChange::Removing before deleting. It first maps the display rows to real rows through RemapRowInv, and HideDisplayRows does the same mapping inline. TakeBackInsertedRows builds its own row range and deletes it under BlocksFollowing, but never asks the blocks to keep their texts. So a block that spans into the taken-back rows probably loses its text when its base row goes. DropHiddenRows has the same gap. ClearRect only says that a partly cleared block is split. It leaves the cleared cell's text where it was, so a block whose base row is cleared keeps showing nothing, or the wrong thing.

The mapping loop is now needed in several places, so I'm lifting it into a RealRows helper and using it in all of them. TakeBackInsertedRows gets a KeepBlockTexts call with the real rows, placed just before DeleteRows. ClearRect is trickier because it clears cells, not whole rows, so only the blocks whose base column lies in ACol1..ACol2 should move texts. KeepBlockTexts therefore gets an optional column range, with defaults that keep the existing callers covering every column. The call has to come after ARow2 may be stretched to the last row for toEnd, so that node-revealed rows count too. An empty range gives a zero-length vector, which is why the size is clamped at 0. For DropHiddenRows, hidden rows are already real indices (item->Idx), so no remapping is needed there. BlocksFollowing moves up into DropHiddenRows itself, so every caller gets it and not just DropHiddenRowsFrom.

Tests should cover a block whose base row is taken back, or cleared, or dropped while hidden. In each case the block's text should move to its next remaining row and the removed or cleared row's text should go with it. A ClearRect that spans only some columns must leave blocks based outside those columns untouched.